Several places in the Win32 layer still borrow system resources by hand and give them back with explicit calls at the end of a block. One is a screen device context taken with GetDC and returned with ReleaseDC. Another is a file search opened with FindFirstFileW and closed with FindClose. If an early return or a new branch slips in between, the handle leaks. These resources should be owned the same way windows, icons, menus and fonts already are, so they are always returned exactly once. Code that selects a GDI object into a DC should also put the previous object back automatically.

The header already has a move-only owner template, Unique<Traits>, with traits for windows, icons, menus and fonts. Each traits type supplies an invalid value and a close function. Today fontInstalled and screenDpi pair GetDC(nullptr) with ReleaseDC by hand. removeStaleTemporaries pairs FindFirstFileW with a FindClose after its do/while loop. That works only as long as nobody adds an exit in between. The natural fix is more traits types, not ad-hoc guard classes at each call site.

A find handle is simple except that its invalid value is INVALID_HANDLE_VALUE rather than null. The traits have to say that so that testing the owner for validity, as in "if (!search) continue", means the search failed. Device contexts and selections are harder. ReleaseDC needs the window the DC came from, and undoing a SelectObject needs both the DC and the object it replaced. So the owned "handle" becomes a small struct holding both values, with a defaulted operator== so Unique can compare it with the invalid one. I add getDc and selectObject helpers so callers never build those structs themselves. getDc returns an empty owner when GetDC fails. selectObject returns an empty owner for a null DC or object, and also when SelectObject returns null or HGDI_ERROR. In those cases there is nothing to restore.

Callers change to match. screenDpi must guard GetDeviceCaps on a valid owner and keep its 96 fallback. fontInstalled passes screen.get().dc. removeStaleTemporaries passes search.get() to FindNextFileW and drops its FindClose. Tests should pin down three things. A null or failed DC yields an empty owner and no ReleaseDC call. A destroyed selection owner puts the previous object back into its DC. A failed FindFirstFileW never reaches FindClose.